The header comment on the checker's test cases no longer matches what a case can hold: it says findings are "line:column severity code", but a case may also pin the finding's message. Someone reading the cases needs that stated correctly.

The opening comment describes each case as a text, the files beside it, and findings written as line:column severity code. Cases can now carry the expected message as well, so the comment undersells what the finding tests check. I rewrite that sentence to say "and, where the case pins it, the message". The wording keeps it clear that the message is optional per case, so cases without one still read correctly. The sentence about the sink test loading every case with and without the sink stays as it is.

While in the file, I tidy `inDir`. Its loop variable is called `at`, which reads like a verb or like the name of an accessor, and that makes the replace-every-occurrence loop harder to follow. Renaming it to `pos` is a pure rename. The loop still replaces each occurrence of `dir_` with "DIR", so its behaviour does not change and no test needs to change.